The data location window tells the user where the program's data lives and what it holds, but it never says whether other accounts on the machine can read it. A copied Windows folder or a Wine prefix may well be readable by others. The window should say so, offer to make the location private, and change nothing until the user says yes.

Right now the window shows the place in use or the one chosen, a line about what was found there, the code page choice, and the use and close buttons. It never looks at file permissions, so a location that group or other accounts can read goes unnoticed. I want a wrapped label under the found text that reports on privacy, and beside it a button that is hidden when the place is already private. That means the window grows taller, and the code page row and the bottom buttons move down. The new button goes into the keyboard order after the new-empty button, and both new controls need accessible names. The report has to follow whichever place is shown, so I want one helper, shownPlace, that returns the chosen place or the one in use, and showPrivacy calls it whenever that place changes.

When the button is clicked it asks a question that names the place. A no must leave every permission exactly as it was. A yes must remove group and other read from files and folders, and it must leave the owner's execute bit on folders, or the owner would be locked out of their own directories. Probably the permission work belongs in a core helper rather than in the window. After a yes the label should say the place is private and the button should hide again, and the program should not restart. The test should pin down all of that, and it should also check that every control is named.